Replacing a text's line breaks is slower than it should be, and there is no way to do it without a second buffer. Writing the output character by character through the text sink makes the compiler reload the sink's fields after nearly every character, so both line wrapping and line-break replacement pay for it. Separately, when the new line break is a single character, callers must still allocate a full output buffer. The result can never be longer than the input plus one character. I want that case done in place, in one pass, with results identical to the existing replacement.

Today wrap_lines and set_linebreaks write through two free helpers. reserve checks out->room - out->used against the request and calls out->grow if it is short. put memcpys into out->data + out->used and then bumps out->used. Every line costs a reserve and two or three puts, each reading and writing the sink's fields through the pointer. When C is uint8_t, a store of a byte character may alias any object, including the sink. So once any character lands, the compiler must assume data, used and room have changed and reload them. The line start and the line break are only a character or two, yet each goes through a memcpy call.

My fix is a small Writer that copies the sink's data, used and room into locals when it is built and writes used back in its destructor. Because the locals are never address-taken, byte stores cannot disturb them. The one point where the sink must be current is growth. In reserve I store used into the sink before calling grow, so the callback sees the true fill. Afterwards I reload data and room, since grow may move the buffer, and then apply the same room check as before. An early return false still leaves the sink's used at whatever was written, because the destructor runs. That matches the old behaviour, where put updated out->used as it went. I make Writer non-copyable so that two copies can never race to write back used. For the short pieces I add putShort, a plain loop the compiler can keep inline. The line text itself still goes through memcpy. I considered restrict-qualifying the sink fields instead, but the local copy states the intent plainly and works the same for both widths.

The in-place version is for a single-character break. The scan layer is getting scan_copy_breaks, which copies with every break character turned into the new one and, for CR LF, drops the LF after a CR. Its dst may equal src, because it never writes ahead of what it has read. So the replacement is one pass over s. What remains is the final break: set_linebreaks gives every line a terminating break, so a text whose last line has none gains one. That is why s must have room for n + 1 characters.

Several edge cases need care. For n == 0 I return 0 with nothing written, matching set_linebreaks, whose loop produces nothing. For BREAK_NONE there are no breaks to rewrite, so I put lineBreak at s[n] and return n + 1. Otherwise I decide whether the text already ends in a break before copying, because the copy overwrites the break characters. I find the last break character with scan_find_last_char and ask skipBreak whether stepping over it lands exactly at n. Since the form is not BREAK_NONE, there is at least one break character, so the index is real. For CR LF, skipBreak takes the LF into account. I pass form == BREAK_CRLF as dropLf and append the break only when the text did not end in one.

The header also needs the declaration and a comment stating the n + 1 room requirement. It should point to set_linebreaks_length(s, n, 1) as the expected count. I add explicit instantiations for uint8_t and uint32_t beside the others.

A test should pin down exact equality with set_linebreaks whenever the break is one character, using a work buffer of exactly n + 1 so any overrun shows. It should cover empty text, text with no break, each break form with and without a trailing break, and both widths. Because scan_copy_breaks gets vector kernels, the fuzzers should run each input on every scan path, forcing each in turn.